Right now the game can only do two things for the next problem: bring back a problem the child missed earlier in this session, or let the current engine draw a random one. It never looks at how well the child is actually doing. What's wanted is an option in Basic.dat to choose problems that fit the child, plus a target success rate for those problems. Problems from earlier days should also be able to come back. Older five-line Basic.dat files have to keep working, with the new option on by default.

At the moment NewProblem tries PoseReview first. If nothing is due, it calls m_engine->NewProblem() and then ProblemPosed(). So the controller knows about the journal and about the session's Review, but it keeps no picture of the child's skill. Nothing between "a missed one comes back" and "draw at random" ever picks a problem on purpose. The journal already records every answer, so I can build a skill model over it and put a chooser on top that takes the journal, the skills and host.random().

I'm keeping review as the first step, and splitting the rest into DrawProblem. That method asks PoseChosen first and only falls back to the engine's own draw when that returns false. Falling back also covers the cases where the skill model is off, the chooser has nothing to offer, or the engine's PoseAgain refuses the operands it was given. Those cases must not leave the game without a problem.

The chooser needs the rules of each chosen operation's engine, along with the adaptive and review settings, the target and the step mode. That means LoadOptionsFrom now also reads the fourth line into m_stepMode, and reads AdaptiveOn and TargetPercent through SetFiles. The target is stored as a fraction. "Today" is the local date from the host clock. A problem brought back from another day gets marked with posedAgain on its journal row, and after each answer the controller calls catchUp on the skill model.

Tests should pin down SetFiles first. Five lines should read as on with the default target. Any 0 in the adaptive line means off. The target should be clamped to its lowest and highest values, and an unreadable target should fall back to the default. A BasicLines round-trip should leave the lines before it unchanged. The settings dialog will need a checkbox and a target spinbox, and the spinbox should be enabled only when adaptive is checked.